The fixture tools accept values for the average outflow probability Uo that push it past 100 %. A single large daily use is one way: UoDayUse for flow, DayUse for units. Two fields that are each acceptable alone can also do it together, such as a daily use of 12000 with Kh 3. The tools then compute with a nonsense probability and can print "nan". Such input should be refused with a clear message naming the resulting Uo.

At the moment the `flow` and `units` tools check each field only on its own. An unusable value exits with status 2, nothing on stdout, and the field's message on stderr. Nothing bounds Uo as a per-cent probability. A direct `Uo=30000` gets through, and so does a daily use that yields Uo = 157.01. Worse, `UoDayUse=12000` with `UoKH=3` (or `DayUse`/`KH` for units) passes each per-field check. Together they give 12000 × 3.5 × 3 × 100 / (6.45 × 17280) = 113.05 %, and the output then probably carries "nan". The check has to sit where Uo is derived, not only on the raw field, so that combined inputs are caught as well.

For single fields I want the same shape as the other refusals: the field name as prefix, then "平均出流概率Uo = 157.01 不能大于 100!", exit 2, empty stdout. The combined case may be reported from a later stage, so its test only asks for a non-zero status and the message text. It also checks that stdout never shows "nan". Both tools need the cases: `UoDayUse`/`DayUse` alone at 20000 and the pair that fails only together, and `flow` also a direct Uo. The bound is "不能大于 100", so exactly 100 stays allowed.